In rapid combat, punches and kicks land about a tenth of a second apart. The kick sound currently rings on long enough that successive kicks run together into one muddy roar instead of reading as separate blows. Punches also sound a bit soft when pressed hard. I want each kick to hit hard and then clear out quickly, with only a low tail left under the next blow. I also want punches to hit louder.

Right now KickImpact builds a 0.34-second gliding low body with a noise thump. It saturates that, adds a 1.25 kHz crack at gain 12 and returns it through Pressed with drive 2. Nothing shapes the overall envelope after that, so the body and thump decay at their own rates and the kick keeps ringing well past the next hit in a fast sequence. Punch is already short, with decays of a few tens of milliseconds, so its problem is level, not overlap. Pressed at 2.5 leaves it quieter than I want.

For the kick I keep the ingredients as they are and shape the result after pressing. I use Shape with breakpoints that hold full level to 50 ms, drop to 0.4 at 0.1 s, then taper through 0.3 and 0.2 to the end at 0.34 s. Retuning the individual decays would be fiddlier, and it would also change the crack and the body's character. Shaping after Pressed matters because the drive would otherwise push the attenuated tail back up. I raise the kick drive to 3 and the crack gain to 13 so the short kick still hits with weight. The punch drive goes up to 3.5. I should check that the louder outputs don't clip wherever they get mixed. I also need to confirm what Shape does before its first breakpoint, probably holding 1. A useful test is that kick amplitude after 0.1 s stays at or below roughly 0.4 of its early peak, and that both sounds keep their lengths.